The test helper that builds a Position from a FEN string has its own small parser. It handles only the board, side to move, castling and en passant fields, and it always passes 0 for the last argument of setup. This means tests can exercise FEN handling that differs from the engine's own. Tests should build positions through the same FEN parsing and setup path the engine uses, so that what a test checks matches real engine behaviour. The helper should keep returning false on malformed input.

Right now positionFromFen reads the FEN with an istringstream. It fills an int8_t board[64] with signed piece codes and records where the kings are. It maps castling letters, both KQkq and Shredder-style rook files, onto WhiteShort/WhiteLong/BlackShort/BlackLong, using the king file to decide short or long. It derives an epFile from the ep square and then calls pos.setup with a hardcoded 0 as the last argument. It rejects only unknown piece letters and squares off the board. It ignores the halfmove and fullmove fields. A wrong side token silently becomes White. This is a second FEN reader, and it can drift away from the engine's own parser.

The project presumably already has a FEN module in board/fen.h. I plan to use its parseFen into a FenFields, followed by setupFromFen. Extending the local parser would keep two implementations alive, and the point is for tests to cover the real path. The helper keeps ensureTables(), still returns false when parsing fails, and still calls pos.clear() before setup, so callers see the same contract. The istringstream include and the letters table may end up unused. I need to check the includes at the top so nothing stale remains.

There are edge cases where behaviour may change. Before, a FEN with missing trailing fields defaulted to "w", "-" and "-". Whether parseFen accepts abbreviated FENs needs a look, because existing test strings may rely on that. Rook-file castling and the ep encoding now depend on setupFromFen. Tests should pin down standard and Shredder castling, the ep file, and the side to move, and check that a malformed FEN returns false.